On Windows, the folder that holds the last-rename journal is named "Ordalis...". Windows drops the trailing dots when it creates a folder, but a long path keeps them when naming it. The journal then points at a folder that does not match the one on disk. The journal path should use a folder name that works on Windows, so undoing a rename stays reliable there.

Today cheminJournalRenommage joins the local state directory with "Ordalis..." on every platform, calls create_directories on it, and builds the journal path inside it. The comment I am adding records the cause. Windows strips the dots that end a folder's name when it makes the folder, but a long path names the folder with the dots kept. So the name the code holds and the folder that exists are not the same, and on Windows the folder should simply be "Ordalis". I pick the name by checking platform::separator() for a backslash. That keeps the function free of preprocessor branches, and the separator is already in hand for joinPath. Other platforms keep "Ordalis...", so nothing moves for existing users there.

The settings folder built in the test environment should follow the same rule under Q_OS_WIN, so the tests look where the program writes. The Wine test that compares cheminJournalRenommage() with donneesLocales() plus "\Ordalis\dernier-renommage.journal" pins the new path. Other Windows-only test gaps, such as native separators and line endings, probably need the same pass.